Several of the benchmark programs each carry their own copy of the same two memory helpers. One reads the resident size from the process status, and one trims the heap and clears the peak. In the dataset benchmark, the raw fetch of every bd_scripts row is also written out twice: once in the plain raw benchmark and once in the paired comparison. The copies have already drifted in their comments and can drift in what they do. I want one shared definition of each measurement, so that every benchmark's memory and raw-fetch figures mean the same thing, with no change to what is measured.

At present this benchmark file defines residentKb, which opens /proc/self/status, finds the line that starts with the given field, and returns the number after it. It also defines resetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs so that the peak starts over. The run-loop benchmark and the script-runner benchmark define the same two functions word for word, apart from the comment above residentKb. Here that comment says "in bytes", while the others say kB and name VmRSS and VmHWM. The value is the kB figure from the status line, so the comment in this file is wrong, and that wrong comment is the drift I want to stop.

I am moving both helpers into a shared header that all three files include, under a benchmem namespace. Each file then pulls them in with a using-declaration for residentKb and resetPeak, so the call sites can stay as they are. Another option is a common base file or fixture linked into each program, but a small header is the least intrusive change. The helpers are tiny, and with the using-declarations no call site has to change. Because the header provides the trimming and the file reading, each file can drop its own <malloc.h> include. Some of them can also drop <cstring> or <QFile> where nothing else uses them. This file still includes QFile, and whether anything else here uses it still needs a look. The header itself has to include whatever residentKb and resetPeak need, probably QFile, malloc.h and cstring. The functions also need to be inline, or static in the header, so that every program links with its own copy and nothing is defined twice.

The second duplication sits inside this file. RawFetchScripts has an inline block that starts a transaction through raw.start(), prepares "select * from bd_scripts" with PREPARE_PREFETCH_METADATA, fetches every row into one message buffer, counts the rows, then closes, releases, frees and commits. OpenScriptsAgainstRawPaired has the same block again as a lambda. I am making it one free function, rawFetch(Raw &), that returns the row count. The plain benchmark becomes a loop that skips with "wrong row count" when the result differs from scriptRows, and the paired benchmark calls rawFetch(raw) inside its timing window. The order of calls, the cleanup and the commit stay exactly as they are, so the raw timings should not move. The only difference is that the call now goes to a function instead of a lambda, and the compiler probably treats both the same.

The script-runner file has the same copy-paste problem in its INPUT benchmarks. Each one repeats the pause, build InputRun, SetScript, resume, ExecuteScript, pause, reset, resume loop. It is worth giving that loop one helper that takes a check callback run while timing is paused. That file then needs <functional>, and BM_InputPsqlBody passes an empty check.

One edge case is the using-declarations. If a file already defines its own residentKb or resetPeak and also keeps the using-declaration, the two will be ambiguous or clash. Every local copy therefore has to go in the same step, in all three files. Another is that rawFetch has to sit after the Raw type in this file and before both benchmarks that call it, which its placement just before RawFetchScripts gives.

For checking, everything that includes the header has to build and link together. RawFetchScripts should still report scriptRows items per iteration without the error. The paired benchmark should still show the same ratio, raw times and peakKb as before, because the measured sequence of resetPeak, the dataset open and the reading of the peak is unchanged.